The notch's level meter keeps animating while nobody can see it: when the screen is blanked or locked, or a full-screen window covers the notch. It should stop redrawing in those cases and start again once the notch can be seen, so it doesn't waste wakeups.

Today NotchDesktopWatcher's handlers tell the controller about three things: mouse presses, which application comes to the front, and screen changes. Nothing reports whether the notch can actually be seen. The meter already stops when its window is hidden, but "shown" only means the window is mapped and the meter is visible in it. A blanked or locked screen, or a full-screen window in front, still counts as shown. I'm adding an obscuredChanged handler that takes a bool, next to the existing ones. The other option would be to fold this into "shown", but that is about our own window, while this is a fact about the desktop. Keeping it separate is also what lets the controller expose a plain obscured property.

Other parts have to follow. The X11 root watcher has to detect the screen saver and a full-screen active window. The Qt watcher forwards that state, and it should report an already-obscured display when the handlers are set, because no change event will come for it. The controller ignores repeats of the same value. The meter gets a setObscured. A test should call the handler with true and check that the meter stops, then call it with false and check that it runs again.